The platform layer can only show one-way warning messages. It has no way to ask the user a question and get back which of several labelled answers they picked. Code that needs a yes/no or multi-choice decision has nowhere to get it from. Scripted tests need to supply those answers too, and to record what was asked.

Today CQtPlatform::ShowMessage builds a Warning QMessageBox with a single Ok button and runs it, and nothing returns a choice to the caller. I'm adding a pure virtual on CPlatform that takes the question text and a list of button labels, and returns the index of the pressed button. It returns -1 when the box is closed without an answer, such as by Escape or the window manager. I use labels and indices rather than QMessageBox::StandardButton values, so callers stay free of Qt and can word buttons however they like.

In the Qt version I add each label as an ActionRole button and keep the returned pointers in order. The first one becomes the default. After exec I look up clickedButton() among the pointers, and no match means -1. An empty list just leaves no default. Unlike ShowMessage, this body does not go through a window-thread wrapper, because the contract says it runs on the window's thread only.

CScriptedPlatform needs an override too. It should record each question and match a queued answer against the button texts. It should count a missing or mismatched answer as unanswered, and tests should pin down both paths.